The text monitor can only click controls, set the poll period, show help and quit. The console's identification, setting and storing of control parameters, clearing the adaptation tables, saving a report and running the tests cannot be reached from typed lines. The monitor should offer all of these, with a value or options given on the line.

Today MonitorVerb holds only click, period, quit and help. MonitorCommand carries a control for clicks and a text argument for the period box. That is too narrow for what the monitor now has to do. The Monitor's runLine dispatches to identify, setParameter, storeParameter, resetAdaptation, saveReport and runTest. On the console side, adaptationResetClicked now returns a ClickResult with a reset outcome instead of asking and returning nothing, and the parameter form gains touch, with a free function offerToStore declared beside it. So I am adding the verbs ident, set, store, reset, report and test.

I am not giving each verb its own struct. I keep the single command and widen what it means. The control becomes the console button behind the verb: Идент., Управление, an Х button, Запись or the test's button. The argument holds the value, the report options, or the test name and options as typed. An optional ParameterField names the parameter for set and store; storeParameter dereferences it, so the parser must always fill it for those verbs. Users need stable words for the fields, so I am adding parameterWord, with values such as "idle" and "rcok". Tests should check that each verb parses into the expected control, argument and parameter. They should also check that parameterWord agrees with what the parser accepts, and that equality still compares every member.